Creating a plug-in instance in Pro Tools is not robust when memory runs out or when a step inside instance creation throws. The references already taken on the hosted processor and controller can leak, a half-built instance can be left behind, and the exception can escape into the host through a plain entry point, which is likely to crash the session. Creation should fail cleanly instead: the host gets a null instance, and every reference taken along the way is given back. The touched code should also be reflowed to the project's current formatting.

At present, `AAXWrapper_CreateEffectParameters` gets a processor and, optionally, a controller from the factory. It then hands both references to `new AAXWrapper_Parameters(...)`. The comment there says the wrapper owns both references from that point on. If `Init()` fails, it deletes the wrapper and returns null. The host-facing `CreateEffectParameters` stores the module handle, looks up the effect values and forwards the call. Nothing on this path catches exceptions.

That leaves two holes. If the allocation in `new` throws `std::bad_alloc`, the constructor never runs. Nothing has adopted the two references, so they leak. If `Init()` throws, which is plausible because it probably builds parameter objects and strings, the raw pointer is never deleted, and the wrapper leaks together with everything it holds. In both cases the exception then travels up through `CreateEffectParameters`, which the host calls directly, and a C++ exception crossing that boundary is not something the host can be expected to handle.

I will hold the wrapper in a `std::unique_ptr` built with `std::make_unique`. Around the construction I catch `std::bad_alloc`, release the processor, release the controller only if it is non-null, and return null. The ownership comment moves below that step, because ownership really starts only once the object exists. Around `Init()` I also catch `std::bad_alloc` and return null. The unique_ptr destroys the wrapper, and the destructor gives the references back, so no manual release is needed there. On success I return `wrapper.release()`. Inside this function I catch only `bad_alloc`. Any other exception still unwinds through the unique_ptr, so nothing leaks. In the outer `CreateEffectParameters` I wrap the whole body in `catch (...)` and return null, because that is the one place that must never let anything escape. I would rather not swallow everything in the inner function, which is also called from tests.

One edge case is an `Init()` that throws partway through, after some parameters are mirrored and some are not. The destructor then runs on a half-initialised object. I need to check that `~AAXWrapper_Parameters` copes with that state: it should release the references without assuming that setup finished, and it should tolerate a null controller. The `StoreModuleHandle` call goes inside the outer try as well. Its `call_once` could in principle throw, and a throw there should also become a null return.

While I am in these files I will reflow them to the current clang-format settings: wrapped argument lists, and lambdas with their braces on their own lines. That touches the description code and `ForEachPiece`, the parameters header and source, the module-handle lambda, and several tests. The reflow should not change behaviour. The `<memory>` and `<new>` includes are needed for `unique_ptr` and `bad_alloc`.

For tests, the existing `AControllerThatRefusesToInitialiseLeavesNothingBehind` case shows the pattern. A new case could use a fixture whose controller throws `std::bad_alloc` during the calls that `Init()` makes. It should check that creation returns null, that nothing propagates, and that the processor's and controller's reference counts return to their starting values. A second case, with a component that throws something other than `bad_alloc`, should confirm that the host-facing `CreateEffectParameters` still returns null rather than rethrowing. Forcing the allocation itself to fail is harder to pin down, and probably needs a replaceable allocator hook if the project has one.